A headless run or island run writes its outputs only when it finishes. If an output path is unwritable, the run fails at the end and the work is lost. A --settings name that is missing or is a folder should fail at once, with a clear message. A silent fallback to built-in settings should be reported.

Today RunWorld and RunIsland call TSimulation::StartUp with either o.SettingsFile or FindSettingsFile(). Nothing checks the --settings name up front, and nothing says when no settings file was found. The outputs (save-world, checkpoint, CSV, stats, species CSV, phylogeny, plot, PNG, the animals folder) are only opened when first written, maybe hours in. I will declare two helpers in this runner header so both front ends share them. RunSettingsFile rejects a folder or a non-regular --settings file with EVivarion, and when no --settings is given and none is found it prints the search note after "program: ". CheckRunOutputs probes each output before StartUp. It takes a fileOf mapping because islands write IslandFile(name, me) for every output except the stats file.

The probe creates and removes a mkstemp file next to the target, rather than calling access(). That way it reports the same failures WriteFileAtomically would. Islands should collect the note in a string and print it only from island 0. Tests should cover a read-only or missing folder, a name that is a folder, a --settings that is a folder, and the note appearing once.